The limit on output-name stem length is reached from two places: the output-file code and the command driver. The driver only gets it by pulling in the grid-description header. Both should share one home for this output-name layout rule, so the check cannot drift between them.

At present check_stem in this file compares n.stem.size() against an unqualified max_stem_length. It throws CannotOpen, with the first 40 characters of the stem and both counts, when the stem exceeds that limit. The driver's run makes the same comparison on line1, the input path as seen from dir, and throws UsageError. The driver gets the constant through conv2model/grid_description.hpp, which ties a naming rule to grid code. I am moving the constant into a small layout header, layout/output_names.hpp, under a layout namespace. Both call sites then include it and use layout::max_stem_length. I could leave the constant where it is and add one more include. Instead, giving it a neutral home keeps both checks on one definition. In the same spirit, the byte-order helper little_endian_to_host comes out of the input-grid code and is reached through layout/byte_order.hpp.

The comparison stays a strict greater-than. A stem of exactly the limit is still accepted. The messages keep their wording and now print the qualified constant. I still need to make sure nothing else refers to the unqualified name. I also need to confirm that dropping the grid-description include from the driver leaves nothing it uses undefined. Tests should pin that a stem one character over the limit throws before any file is created, and that one at the limit passes.